Table and column names for the closing data are scattered and owned by the wrong places. The closed-months record exposes its own table and column names. The journal column that marks a carried-forward opening line lives on that same record, though it belongs to the journals. Other code still writes the journal table names as bare literals. The month-end summary row names sit in this module only. I want every table and column name to come from one shared place, with the generated SQL unchanged, so a rename touches one spot and readers can find the schema.

Right now the month-closing code builds its SQL from names taken from several owners. `carryEntries` and `reopenMonth` refer to the journal column that tags a carried opening line through `ClosedMonths::carryMark`, even though that column sits on the cash and bank journal tables, not on the closed-months table. `closeMonth` and `reopenMonth` insert into and delete from the closings table using `ClosedMonths::table`, `ClosedMonths::month`, `closedAt` and `closedBy`. `monthSummary` labels its output columns with a `SummaryField` set that only this module and the closing screen's grid share. None of it is wrong at run time. The trouble is that a reader looking for the schema has to know that a journal column is declared on the closings class, and elsewhere in the project the journal tables are still named as bare literals.

The cause is simple: names were declared wherever they were first needed. `ClosedMonths` grew into the home of anything closing-related, including a journal column. I want one header, `Tables.h`, that names the tables (`Table::closedMonths`, `Table::cash`, `Table::bank`) and groups columns by the table they belong to. The carried-from column becomes `JournalField::carriedFrom`, next to the existing `JournalField::key` and `JournalField::account`. The closings columns become `ClosedMonthField`. In this file I include that header and switch every reference over. The summary labels become `SetRowField` inside `MonthClosing`, since they describe a per-set result row rather than a general summary.

I could keep the constants on `ClosedMonths` and only move `carryMark`. That leaves table names split between a class and loose literals, and `ClosedMonths` would still publish its own schema while other callers reach past it. A single table-and-field header fits the `JournalField` grouping the code already uses, so I'm extending that pattern rather than inventing another.

The edge case that matters is that the text of the SQL must not change. The new constants have to hold exactly the strings the old ones held: the carried-from column name, the closings table and its three columns. Otherwise the triggers, the existing data and the `orderOf` ordering that puts a carried line first will silently break. I'll check each value against the old declarations, not assume. The `arg` calls keep the same placeholder positions, so only the names change. The summary aliases must also keep their values, because the grid binds by name.

Other places have to move with this. `ClosedMonths` itself should read its table and column through the shared names. The balances code uses the carried-from column in its ordering and still spells out the bank table in a lookup. The data-initialisation dialog writes the journal table names directly, and it and the sample-data populator take the closings table name from `ClosedMonths`. The closing screen's grid columns need to use `MonthClosing::SetRowField`. The `MonthClosing` header probably declares `SummaryField` today, and that declaration needs renaming. The old constants on `ClosedMonths` can go once nothing uses them, which the compiler will confirm.

A test should pin down behaviour, not names. Closing a month should write one closings row with month, timestamp and operator. It should carry each set's balance into the next month with the carried-from column set to the closed month. Reopening should delete that closings row and the carried lines and then recompute the next month. The month summary should still return columns under the labels the grid expects, with the same opening, month and year totals and closing figures as before. If there is an existing close-then-reopen round-trip test, it should pass untouched.